The README's pictures are made by playing each program under Xvfb to a telling moment and saving one still capture. A still image loses what led up to it, and the only way to regenerate or inspect a picture is to replay the whole scripted session live, input timing and all. I want each picture session to also leave a replayable recording of the program's run, ending on the pictured moment. The existing picture-making tool should then work from the kept recordings, and the per-program test filter should still make one program's session. The PNG should still be saved beside the recording.

Today every picture test starts its program through the end-to-end harness with no extra arguments, except Puffquake, which passes `breathing_microphone()` options. A test drives the program with real X input until its moment is reached and then calls `keep` to write `<PICTURES_DIR>/<program>.png`. Nothing of the run itself survives, so a picture can only be remade by running the test again live.

The programs apparently accept a `--record <path>` argument. If each picture run passes that argument, the program writes its session to a file. Because the test stops the program at its moment, the recording's last frame is that moment. So what's missing is only the argument, added consistently to every program's run options. The programs are started in several ways: `ScreenFlowTest` subclasses (the `TowerPicture` family, Primordia, Bellyburst, Puffquake), a bare `e2e::Session` for Shovehall, and an `e2e::ProgramRun` on its own Xvfb for Petalrise. All three take `e2e::RunOptions`, judging by how Puffquake and the rest are constructed. I'd rather not change the harness. A small helper `recorded(program, options = {})` in this file can append the two arguments and return the options, so every construction site changes in one place.

The helper takes the options by value with a default. That way Puffquake's microphone options compose with it instead of being replaced, which matters because losing the breathing microphone would stop the balloon from ever lifting. The path is `PICTURES_DIR/<program>.rec`, matching the PNG naming, so the two files sit side by side.

There is an edge case. The PNG code probably creates `PICTURES_DIR` when it saves, but the recording is opened by the program at startup, before any capture is kept. The directory therefore has to exist before the program starts, so the helper calls `create_directories` first. It uses an `error_code` so a failure doesn't throw in a constructor's initializer. If creation fails, the program's own failure to open the file will surface. For `TowerPicture`, the `program` name is already a constructor parameter and can go straight into the helper, so coilspire and its siblings each get their own file.

Around this file, tools/make-screenshots needs to change from running the tests to replaying kept recordings. A tool like tools/record-sessions, invoked as `<program>-picture`, runs the test with the matching filter and keeps the `.rec`. That needs checking in those scripts, along with whether the programs really honour `--record` and flush the file when they are stopped at the moment rather than exiting normally. The header comment should now describe the sessions and recordings rather than just pictures.

For testing, the check is that running one filter, for example `Puffquake.*`, leaves both `puffquake.rec` and `puffquake.png` in `PICTURES_DIR`. Replaying that recording should end on a frame matching the PNG. Puffquake's run should still reach its moment with the microphone options intact. A program that never reaches its moment should still fail and save no PNG, though a partial recording may remain.